The HTTP transfer test suite has two tests that cover nearly the same ground. The exchange test for a short reply checks the exact request bytes, the header/body split and that the status code survives the socket closing. The header field-lookup test runs a fuller exchange over the same path. Keeping both means more upkeep with little extra coverage. The suite should cover the same behaviour in fewer tests, with no check lost, so it stays fast and easy to read.

SendsExactBytesAndSplitsHeaderFromBody sends kShortReply plus "hello". It checks the header against kShortReply, the status code of 200, that ReceiveAll gives "hello", that the peer got kExpectedRequest, and that the status code is still 200 after the body is read and the socket closed. FieldLookup already drives a full exchange through Exchange and ReceiveAll. Its reply is a 75-byte header of odd length followed by "tail", and its comment says the header must not take the body's first byte. So it covers the header/body split in a harder case than the short reply does.

Only two checks in the short-reply test are not repeated elsewhere: the exact request bytes, and the status code still being there once the socket has closed. I want to fold those into FieldLookup rather than keep a separate test. I check peer.request() against kExpectedRequest right after the exchange. I check GetStatusCode() for 200 after ReceiveAll returns "tail", when the socket is closed, which pins the same lifetime point as before. I probably don't need a separate header-equals-kShortReply check, because FieldLookup's field table already reads the header through the accessors. I should still confirm that the status code is read somewhere there before the body, or the "before close" case weakens slightly.

The test's comment needs rewriting so it says what the test now covers: the exact request sent, the header split from the body, and the accessors with their case-sensitive search that skips two characters after the name. kShortReply and kExpectedRequest stay in use through other tests and the new request check, but I should look whether kShortReply is still referenced. If it is not, it may draw an unused-variable warning.